When a filter's regular-expression search hits the engine's limits and gives up, nothing counts it. The only trace is a single log line per expression. The statistics report should show how many filter searches were stopped this way since the last reset, so users can tell when filters are silently deciding blocks on incomplete searches.

Today TPacketFilters::AcceptBlock runs each compiled expression through a leased search context. When the result is not NotFound and not a match, it logs once per expression, guarded by the compiled item's reported flag. Any later failure leaves no trace, so a LimitHit on every block looks the same as a clean run. The new statistics command reports per-instance counts like packets and failed packets, and it needs a figure for these stopped searches.

I'll keep an atomic uint64_t in the filter set. AcceptBlock increments it only when the result is LimitHit, not for other errors. SearchesStopped() reads it and ResetSearchesStopped() clears it. Relaxed ordering is enough because the counter orders nothing else. AcceptBlock probably runs concurrently under the shared parser lock, so a plain integer would race. The counter has to be an atomic held in the object, which also means TPacketFilters can no longer be moved by default; its unique_ptr members already kept it from being copied. I need to check that nothing moves it. The statistics reset path should call ResetSearchesStopped. A test should force a limit hit on several blocks and check that the count rises once per search, keeps counting after the first logged failure, and returns to zero after a reset.